When the fax server runs with its interactive console, a SIGTERM or SIGINT (Ctrl-C) kills it on the spot. The normal shutdown never runs, so whatever the server keeps under the temporary folder is left behind. Without the console, the same signals already stop it cleanly. A stop signal in console mode should end the server exactly as typing "quit" does, with the usual shutdown and cleanup. Console behaviour must not change otherwise. Every input line still runs as a command, including a last line with no line end, and "quit" still ends the session.

Today `main` builds a set holding SIGTERM and SIGINT but blocks it only when `console` is false. In that case a `sigwait` later takes the signal and `server.Stop()` runs. In console mode the signals stay unblocked and keep their default action. The process dies while `std::getline(std::cin, line)` is waiting, so `server.Stop()` never runs and the server's files under the temporary folder remain. I want the console to treat a stop signal like "quit": leave the loop, then fall through to `server.Stop()` and return 0.

A flag set from a signal handler is the first idea, but a blocked `std::getline` would not reliably return, because the read may restart, and handler flags are fiddly. Another option is a separate thread that calls `sigwait` while the main thread reads stdin, but then the reader has to be woken or left stuck in `getline`. I'd rather block the signals unconditionally in `main`, before `TFaxServer` is constructed. Every thread the server starts then inherits the mask, and no other thread can take the default action. A `signalfd` over the same set lets one thread `poll` on stdin and the signal descriptor together. The console loop moves into its own function so that `main` stays readable. I create the descriptor with `kivo::platform::CheckedCall`, which turns failures into exceptions, and close it when the loop ends.

Polling means I have to read stdin with raw `read` rather than through `std::cin`. Mixing the two would lose data hidden in the stream buffer, so nothing else should read `std::cin` in console mode. I keep a pending buffer and split it on '\n'. On end of input or a read error, a leftover partial line still runs unless it is "quit", which matches what `getline` did with an unterminated last line. When a chunk holds "quit" followed by more lines, I stop at "quit" and ignore the rest, as before. EINTR from `poll` or `read` just retries. A poll failure of any other kind goes through `CheckedCall` and surfaces as an error. If a signal and input become ready together, the signal wins and the input is dropped, which is acceptable for a stop. The per-command exception handling and the `std::cout` flush after each command stay as they are.

The comment above the signal set needs rewording, because the signals are no longer blocked only for `sigwait` and the reason is cleanup. The non-console path still calls `sigwait` on the same set, and it should keep working now that the block is unconditional. I should check that nothing else in the server unblocks these signals in its threads. The docs on the server's console commands probably deserve a line saying that SIGINT and SIGTERM behave like "quit".

A test should start the server in console mode, send SIGTERM (and separately SIGINT), and check that the process exits with status 0 and that its temporary folder contents are gone. Other tests should feed commands through a pipe whose last line has no newline and confirm that it runs. Feeding "quit" followed by further commands should show those commands never run. Closing stdin should end the server cleanly as well.